Encoding a zero-length PCM block with the AAC encoder changes the stream. An empty call should produce nothing and leave the encoder exactly as it was. Today it disturbs the samples the resampler is holding back for the next block. Callers sometimes pass empty buffers, and the encoded output should not depend on whether they do. Interleaving empty blocks must yield byte-identical output.

Right now, when `aiByteLength` is smaller than one frame, `inFrames` is zero. `EncodeAac` still asks `swr_get_out_samples` for room and then calls `swr_convert` with a null input pointer. A null input to swresample is the flush request, so the resampler pushes out the filter tail it was keeping for the next block. That tail then goes into the fifo early, and the following real block no longer lines up with the stream produced without the empty call. The `inFrames > 0` guard on the one-time `iPadSamples` silence shows the code already half-knew an empty call was special, but it never kept the flush from happening.

I'll return 1 as soon as `inFrames` is zero, before touching the resampler or the fifo. The new test expects 0 from an empty `Encode`, not that value. With empty input handled up front, the null-pointer case in `swr_convert` and the `inFrames > 0` check on padding are dead, so I'll drop both. The test should encode five blocks with and without an empty block before each one, and require the concatenated packets to be identical.